The memory error counter report (how many errors each memory controller and module has corrected or left uncorrected, or why no counters exist) can only be written in fixed English. Users who run the tool in another language still get these lines in English. The report should follow the chosen language, with English kept as the default.

Right now HardwareErrors keeps its reason as a plain std::string. HardwareErrorLines joins English pieces by hand: "memory error counters: none (...)", "memory controller ...: corrected ..., uncorrected ...", and module lines that get ", uncorrected" appended when countsUncorrected is set. Joining strings this way ties the word order to English. The fix is to store the reason as a Sentence and have HardwareErrorLines take a Language that defaults to EnglishLanguage(), so existing callers keep compiling. That follows what MachineCheckLines and InterruptedRunLines are getting. Each line becomes a whole translatable sentence with placeholders. The module line with the uncorrected count and the one without it need to be two separate sentences, not one sentence with a fragment added.

Controller and module names, labels, the sysfs folder and the numbers must pass through untranslated as literal words. The "unreadable" count text is the exception and does need translating. HardwareFactsNotRead now returns a Sentence, so ReadHardwareErrors checks Empty(). The JSON output should probably still show the reason as readable text, which needs checking. Tests should cover the English output in each state, unavailable, a controller, and a module with and without an uncorrected count, and check that names stay unchanged under another language.